When the rope (clothesline) window is showing on an X server without a compositing manager, the application keeps waking up every few seconds just to ask the X server whether a compositor has appeared. An idle desktop photo gallery should not burn wake-ups when nothing is happening. The rope should stay asleep while idle, whether the pointer is away from it or resting over its clear strip. It should still react promptly when a compositing manager starts (show the window blended whole) or stops (cut the window to its shape again, no black area below the prints).

Right now GalleryWindow::checkCompositor asks X11WindowStack::compositorRunning whenever it runs past its early return. While the clothesline style is on, the window is visible and X11InputShape is available, it also starts m_compositorTimer if that timer isn't active. The timer exists because, as the current comment says, nothing tells us when a compositing manager comes or goes except the owner of its selection. So the rope polls. The timer is stopped when the rope conditions no longer hold, and again in event() when the window shows anew. As a result, an idle rope wakes the main thread on every tick of that timer for as long as it is on screen.

The X server can report this itself. A client can ask to be told when ownership of the compositing manager selection changes, so the poll is unnecessary. I'll route the check through a watch object, m_compositorWatch, that listens for those selection-owner notifications and keeps the current state. checkCompositor then reads m_compositorWatch.running() and compares it with m_compositorRunning as before. The timer and both of its stop calls go away, and so does the include of X11WindowStack in the window code. The watch has to call back into checkCompositor when the owner changes, so that a change triggers the re-shape without any tick. Its implementation, and how it hooks into the xcb event stream, are in another file. That file needs a look to be sure it subscribes as soon as it is constructed and reports the initial state correctly.

I considered simply making the timer slower. That still wakes the process for nothing and adds delay before a compositor is noticed. The event-driven watch does better on both counts: no wake-ups while idle, and a response as soon as the server announces the change. The early-return path that used to stop the timer now only queues the bounding shape. That is fine, because the watch costs nothing while idle.

Edge cases. A compositor may quit without cleanly releasing the selection. The owner window is destroyed, and the server should still report the owner change. Events can also arrive while the window is hidden; checkCompositor's guard already covers that by just queuing the bounding shape. The pointer poll (updatePointerPoll) is a separate mechanism. The test has to show that resting the pointer over the clear strip below the prints does not bring back periodic wake-ups either.

For the test, I'll measure wake-ups directly. Summing voluntary and nonvoluntary context switches from /proc/<pid>/task/<pid>/status gives the main thread's switches. Taking that sum before and after a ten-second wait gives a count, and I allow at most one per second. I measure twice: once with the pointer parked near the screen's bottom-left corner, away from the rope, and once over the strip below the prints. Both use the plain backdrop, with the rope confirmed cut via boundingShaped.

Then the test checks that behaviour is kept. It starts xcompmgr and waits for X11WindowStack::compositorRunning, then expects the bounding shape to drop. It terminates the compositor and expects the shape to return. Finally it waits until at least 98% of the band below the prints shows the blue backdrop rather than black, and saves screenshots of both states. The test skips off xcb and asserts that the session has no compositor to begin with.